Money cells in our exported XLS workbooks use a bare "00.00 EUR"-style number format. It has no thousands separators, always shows two decimals and has no negative section, so Excel ignores how the regional settings write negative amounts. Money should look the way the run's currency settings say: the symbol in its place, thousands grouped, the configured decimals, and the negative form they name. Caption rows should also stand out in bold, and text-only files should not carry number formats they never use. The result should read correctly in Excel and in other readers.

Today the money format comes from CurrencyFormatText, which takes only the currency string and its position (0 to 3, anything else treated as 1) and builds something like "$00.00" or "00.00 kr". That text has no "#,##0" grouping and a fixed ".00". It also has no second section, so a negative amount just gets a leading minus whatever NegCurrFormat says. The workbook test pins this down as "00.00 \"EUR\"". The symbol is also unquoted, which can break in format codes for symbols such as "kr" or the euro byte.

I replace it with MoneyFormatCode(symbol, currencyFormat, negCurrFormat, decimals). It returns a two-section code. The positive section places the quoted symbol by CurrencyFormat. The negative section follows NegCurrFormat as the regional settings number it, 0 to 15, with brackets for 0, a leading minus before the symbol for 1, a trailing symbol after a minus for 8 and "symbol space minus" for 12. I rebuild the whole code instead of patching the old string. The negative forms move the symbol and the sign independently, and one table keyed by both values is clearer than string surgery. Decimals of 0 must drop the decimal point entirely and give "#,##0", not "#,##0.". Out-of-range values fall back to 1 for both settings, as the old helper did for the position. A case with 9 and 99 checks that the fallback gives "#,##0.00\"$\";-\"$\"#,##0.00".

The tests become a table of cases under SCOPED_TRACE. The en_US-style dollar, accounting brackets, the euro with trailing symbol, "kr" with no decimals and the out-of-range case each cover a different branch. The am/pm and file name checks move to their own test, since they no longer share a theme with currency. The workbook test's expectation for the first cell becomes "#,##0.00 \"EUR\";(\"EUR\"#,##0.00)", which follows from that test's settings with NegCurrFormat 0.

The number format a cell carries also changes. Instead of one of the fixed built-in indexes, the look holds an index into the writer's own format codes from FirstOwnFormat on, added only when first used. String, blank and Boolean cells get no number format at all. That is why the split-run test drops from 40 FORMAT records to 36. Those files hold only text cells, so only the built-ins remain, and I note that in the assertion message. Booleans now go out as real Boolean cells, so the interop expectations for xlrd and SheetJS change from text to bool.

Caption cells, those on the caption row with no field, are now written bold. With soColorsFonts a non-bold caption font is copied with fsBold added and run through FindFormat, and the book also gets a bold default for the captions. The five-fonts test gains one font and the split-run test gains two. The five-fonts test now expects 5 + 4 + 1. The split-run test expects 5 + 3 + 1, for the default Arial, the cells' font, its bold caption form and the bold default. I still need to check that index 6 stays Times New Roman in the five-fonts test, which the test assumes.

Other pieces still need to follow: the xlsx path needs the new libxlsxwriter entry points for booleans, wrapping and the caption's bottom border. The BIFF parts also gain the sheet name, frozen rows and autofilter fields. The tests above should pin the exact format strings and the record and font counts, so a stray own format or font shows up at once.